Source formatting across the project is inconsistent. Some calls wrap at a narrow width even though they would fit on one line, and include blocks are not in sorted order. The code should follow one formatting style with a wider line limit, so that layout stops drifting between files and reviews stay focused on real changes.

In this entry point, the failure prompt shown when grabScreen returns a null image is split across two lines. The first line ends after the title argument, and the second holds both the icon and the buttons. The same pattern of early wrapping appears in the saver, the controller tests and the notepad files. Short helper bodies are spread over three lines, and ternaries are broken where they needn't be. That looks like a formatter set to a narrower column limit, or code that was never run through one. The include groups are also out of alphabetical order.

Rather than hand-tweak individual sites, I apply one formatter configuration with a wider limit and include sorting, and reformat every file in a single pass. That way nobody reintroduces the old wrapping. Here the only effect is that the message call reflows so the icon argument joins the first line. The behaviour and the return code of 1 stay exactly as they are. Since nothing semantic changes, the existing tests should pass untouched, and the check is simply that the project still builds and the formatter reports no diffs.